When I change the paper in the print preview, the charts keep the layout they had for the old room. This happens after switching orientation, widening the margins, picking another sheet in the printer's page set-up, or adding a header picture. They end up too wide or too narrow, gaps go wrong, and the last chart no longer ends just above the notes. I want every paper change to lay the charts out again for the room they now get. That applies to the page on screen, to other pages when they are shown, and to pages when they are printed.

Today the margin spin boxes, the header and footer picture fields and the fit checkboxes only repaint the preview. A repaint draws what is already placed, so the charts keep the snapshots and rectangles computed for the earlier frame. Any of these controls changes the room a page's elements get. So I want them to lay the page out again rather than just redraw it. The preview-margins checkbox and the header and footer alignment groups do not change the room, so they can stay with a plain repaint. The margin boxes also fire while the form fills itself in, so the new handler has to skip that case via populating_. Otherwise setting the starting values would trigger pointless layouts. Orientation goes through onOrientation, and I still need to check that it ends in the same re-layout.

The printer's own set-up is the hardest path to cover from a test. The test dialog fixture hard-wires SetupPrinter to return false, so the button always acts as if cancelled. I'll give the fixture a settable std::function. A test can then hand in a lambda that changes the QPrinter, for example to A5 portrait, and confirms. When nothing is set, it still behaves as a cancel, so the existing tests keep their behaviour.

For checking, I want a helper that states what "laid out for the room" means, instead of comparing against fixed numbers. It draws the page through test::DrawPrintedPage to get the frame and its ElementScale. Then it walks the page's TPPCChart components against Placed(). Each chart's snapshot size times the element scale should match its placed width and height within 2 units. Each chart should span the content width. Each chart after the first should start exactly one Gap below the one above. Last, the final element's bottom should sit one Gap above the notes, which I measure by drawing them. That last bound allows 2 units per element, since rounding adds up down the page. The helper returns one line per fault, so an empty string means all is well and a failure says what is off.

The test builds two pages from two fake views, the first with two charts, and runs through a sequence of cases. The cases are portrait, wider left, top and bottom margins, a header picture, landscape again, an A5 portrait sheet from the set-up dialog, and minimal margins. For each case it goes to the first page, makes the change, checks page one, then moves to page two and checks it. The second check covers the rule that a page other than the one shown gets re-laid out when it is shown. A few snapshots are saved for visual review.

One edge case worth pinning is printing. After a change made while on the first page, the second page must still come out laid out for the new paper when printed, even though it was never shown after the change. So the test switches to landscape on page one, prints to a PDF, checks page two, and expects no reported errors.

I also confirm that the set-up really took effect. The page rect width should be A5's 420 points at 600 dpi, within 2. Without that check, a set-up path that silently did nothing would still pass the layout checks.